CMp4Muxer carries several member fields that nothing reads any more: frame counters, info-record flush counters and interval, and a stored subtitle timescale. They clutter the class and suggest behaviour that doesn't exist. Remove the dead state so the muxer's members reflect what it actually uses.

The class declares m_framesPerUpdate, m_videoFrameCount, m_videoFrameCountAtUpdate, m_infoRecordCount, m_infoRecordCountAtFlush, m_infoFlushInterval (defaulting to 900) and m_subtitleTimescale. As far as I can tell, these are leftovers. The only write I know of is SetSubtitleTrack storing info.timescale into m_subtitleTimescale. The track itself already receives the timescale through Configure, so the copy on the muxer is redundant. I'm keeping m_updateInterval, m_infoWriter and m_subtitleCodec because they may still be read. I still need to grep for every other reference to the dropped names in the muxer's implementation and anywhere else before I delete them. Any remaining use would break the build, or would mean the field isn't actually dead.

I'm choosing removal over wiring the counters up, because no current logic depends on them. In SetSubtitleTrack, only the stray assignment goes; the call to Configure with info.timescale stays as it is. This should not change behaviour. A clean build plus the existing muxing tests, including one that configures a subtitle track, are enough to confirm the output is unchanged.